The check that the preview shows one screen pixel per frame pixel on a scaled desktop runs on the shared main-window-with-video fixture and its full project. It only needs one opened sample video, so the project setup adds weight and ties it to changes in that fixture. It should stand alone: build its own short sample in a temp directory, open it in a fresh main window, and still report why opening failed if it does.

Right now the test is a TEST_F on MainWindowWithVideo. It calls openProject() and reports failures through the fixture's dialogs.details. The checks themselves need much less: devicePixelRatioF equal to 1.0, Image1 sized 720×576, and the picture matching the frame pixel for pixel. Everything else the fixture brings is probably unrelated to this check. I will base a small ScaledDesktop class on test::TempDirTest. It writes a sample rip with engine::WriteSampleRip into the temp dir. The options are one second and no audio file, since only a frame matters. Then I build a TForm1 on path("Reelwork.ini"), show it, and open the rip's d2v with OpenGivenFile.

The window still needs a UserDialogs. So I add a local Messages class that records the text passed to showMessage and answers every question with no, nullopt or an empty list. The test must never block on a prompt. A using-declaration keeps the base's other showMessage overloads visible. When VideoOpen is false, the assertion prints the joined texts, so a failure explains itself as it did with the fixture. The includes switch from the fixture header to the main window, sample media and temp-dir headers. The assertions stay as they are. I want the test to pin down that opening a minimal sample yields an unscaled 720×576 preview.